The editor's idle loop wakes a fixed few milliseconds before each vertical blank, however long a frame actually takes to draw. When drawing takes longer than that margin, the frame misses its blank and every edit appears a refresh late. When drawing is quick, the wake-up comes earlier than it needs to, and input that arrives in between waits for the next frame. Frame start times should follow the measured cost of drawing a frame, so edits reach the screen with the next refresh. The bench probe build also needs a way to observe each idle call and whether it showed a frame.

Today RunIdle calls the idle handler. If the handler reports it is not done, RunIdle restarts FIdleTimer with MillisecondsToNextCall. That function takes the refresh period from DisplayPlatformSettings().RefreshRate and finds the next blank by rounding SteadyClock's time up to a multiple of the period. It subtracts a constant FrameLead of 4 ms, and returns 0 when the rate is not positive or the wait would be negative. The constant is the weak point. A frame that needs more than about 4 ms from the wake-up to Flip's wait misses its blank. A cheap frame wakes too early and holds the event loop for no gain. No single number is right for both, so the lead has to be learned from the frames themselves.

The display side now keeps a VerticalBlankRecord with a Waits counter and LastAsked, the time the last blank was asked for. I use that record rather than timing the whole handler call. I note Waits and the clock before calling the handler. If Waits has changed afterwards, the call presented a frame, and LastAsked minus the start time is exactly the cost that has to fit before the blank. Time the handler spends after Flip returns does not belong in the lead. Only presented calls feed FFrameCost, because a call that drew nothing says nothing about frame cost. The scheduling itself moves into FramePacing::NextStart, which takes now, the period, FFrameCost.Lead(period) and whether this call presented. Keeping it a pure function of its inputs lets it be tested without Qt or a real display.

Edge cases need care. With no positive refresh rate the period becomes zero, and NextStart probably has to return now rather than divide by it; I need to check that. If NextStart could return a time before now, the millisecond wait would be negative, so I should confirm it never does, or clamp it. I round the wait down to whole milliseconds on purpose. Waking slightly early costs little, while waking late loses the frame. The handler is still copied before it is called, because it may replace itself, and the timer is only restarted while FIdle is set.

For the bench probe I add a static SetFrameProbe taking Started and Ended callbacks. Ended also receives the presented flag. The editor never sets the probe, so both callbacks must be optional and checked before being called. Tests should cover NextStart at the edges of a period, with a zero period, and with and without a presented frame. They should also check that the lead follows recorded costs and stays within the period. Finally, a fake-clock test should show that Ended reports presented exactly when the blank-wait count moved.